The header comment of the window-driver test program reads as one dense block. The description of what the driver does and the usage line run together, so the invocation syntax is hard to find. The comment should be split so each part reads clearly at a glance.

The comment at the top of the driver is a single run-on paragraph. It mixes the narrative of the steps the driver performs with the command-line synopsis "window_driver HOST FILE TYPE_ID X1 Y1 X2 Y2 REPORT WORKDIR [PAUSE]" and the note on PAUSE. Someone looking only for how to invoke the driver has to read through the whole step list first. The lines are also wrapped at an uneven, fairly long width.

I'll keep every word of meaning the same: the steps, the exit code 2 after "退出", and the PAUSE behaviour of creating the file and waiting for it to be deleted. I'll only rewrap the text and put a blank comment line between the description and the usage synopsis. I'll also say "it" instead of repeating "the driver" in the PAUSE sentence. This is comment-only, so no behaviour changes, nothing else needs updating, and no test is affected.